The example pipeline program works, but a few spots read awkwardly for an example that people copy from. The temporary video's file-name template is built in one place, and the code that turns it into a real file is somewhere else. The nested loop that paints each test picture has no braces and uses a wordy cast. The failure message for the first decoded frame names an API call instead of saying what went wrong. I want these tidied, with the same behaviour, so the example reads clearly top to bottom.

In main, video is set by a ternary. It takes argv[1] when an argument is given. Otherwise it takes a template under temp_directory_path ending in "nys_pipeline.XXXXXX.264", which the argc == 1 block then passes to mkstemps with a suffix length of 4. The template only means anything to that block, yet it is written on a separate line. I will start video as an empty string when there is no argument and build the template inside the argc == 1 block, just before mkstemps. The path is still built only when no argument is given, so nothing about when temp_directory_path runs changes. I am not folding the whole choice into a helper, because the block also handles the descriptor and the error path, and splitting it would make the example harder to follow.

In makeVideo, the picture fill is a two-level loop with no braces whose body is a long line with static_cast<uint8_t>. I will add braces around the outer loop and use a uint8_t(...) cast. The value stays x + y + 3 * n truncated to a byte, so the encoded stream does not change.

The first receive from the decoder passes the text "nymediaReceiveFrameFromDecoder (first frame)" to check. I will change it to "receiving the first frame", which tells the reader what failed. I still need to check how check formats the message, so that the new text reads well next to whatever it adds. For testing, running with and without a path argument should give the same output as before, and the temporary file should still be created with the .264 suffix.